The PreviewReadiness test only checks that the combined readiness answer matches what the separate unresolved-labels and can-build-preview queries return over a grid of sessions and folders. It never states what the right answers are. If both paths drifted the same way, it would still pass, and it ties the combined result to the standalone queries instead of to expected behaviour. The test should state concrete outcomes: media fully found, media partly found, and the folder missing. Each case should check which source labels the relink alert names and whether a preview can be built.

Right now `PreviewReadiness.GivesTheSameAnswersAsTheTwoQueriesApart` builds four sessions and loops over three folders: the temp dir, a missing subfolder and an empty dir. For each pair it asserts that `previewReadiness` yields the same `unresolvedSourceLabels` and `canBuildPreview` as `MediaResolver::unresolvedSourceLabels` and `MediaResolver::canBuildPreview`. Only two expectations at the end name real values: session one can build in the temp dir, and the two-source session in the missing folder reports "a.mp4" and "b.mp4". The rest is agreement between two paths. That is the weakness. An equivalence test cannot catch a shared mistake, and it keeps the readiness check tied to the standalone queries, whose role may change.

I'll rewrite the test so it describes the single pass directly. I'll add a short comment saying one walk over the sources answers both questions, and rename the test to match. I'll use only "a.mp4" touched in the temp dir and two sessions. The first, `one`, has one source whose clip uses "a.mp4". The second, `two`, has "a.mp4" under s0, which no clip uses, and "b.mp4" under s1, which the clip uses.

There are three cases to pin down. With `one` in the temp dir, the preview can be built and no labels are unresolved. With `two` in the temp dir, only "b.mp4" is unresolved. The unused s0 source resolves and must not be listed. The preview cannot be built, because the visual clip's media is the missing file, so that case checks the clip's own source and not just any source. With `two` in the missing folder, the preview cannot be built and both labels come back in the order "a.mp4", "b.mp4", which keeps the ordering the old test expected.

I'm dropping the grid: the empty session, the session mixing an audio clip with a text clip and unresolved "zeta.mov"/"Alpha.mov" sources, and the empty-folder run. The empty-folder and empty-session cases for preview building are still covered by the `CanBuildPreview` test just above. The audio-plus-text case and the label ordering across mixed-case names probably deserve a look in the unresolved-labels tests, so that this rewrite doesn't quietly lose that coverage. Nothing else in this file has to change for the rewrite. Whether the standalone queries stay is a separate matter I'll check in the resolver's callers.